In the import dialog, the preview after a settings change, such as the dithering strength, can be slow to appear. The run that builds a new preview can end up queued behind the quality measure of the preview already shown. A new preview should never wait for a measure to finish.

Right now startRun and showResult both hand their work to QtConcurrent::run on the global thread pool. The measure of a shown result is started as soon as it is shown, and there is no limit on how the pool mixes the two kinds of job. So a fresh run can sit behind one or more measures, and measures of results that are already stale can pile up. I'll give runs and measures each a private QThreadPool, set to one thread in the constructor. A run then only ever competes with runs.

With a single measure thread, a result shown while a measure is still running must not queue another one. Instead I'll set a measureWanted_ flag. measureFinished starts the wanted measure when it isn't busy, and startMeasure copies *shown_ so that it measures the latest result and bails out if nothing is shown. A benchmark timing from a strength change to the preview being drawn, both cached and uncached, should pin this down.